Two media test suites each add a video-and-audio job to the main window "for later" and then read back its video and audio gids. One does it with a private helper, the other inline. The step should live once, beside the other shared media test helpers, so both suites use the same checked path.

The queue media test has a protected static addJob with its own Job struct. It records the size of all_video_finder_video_gid_list, calls videoFinderCallBack with the parts, true and the category, expects the list to grow by one, and returns the gids at the old size. The resumed-by-hand window test does the same inline. It asserts the list size is exactly 1 and reads index 0. That only works while the window starts empty. I'll move the helper into the shared header next to addMediaJob as an inline free function, addMediaJobForLater, returning a MediaJobGids struct. Both suites then call it, and the resumed test can take the gids with a structured binding.

Using the size taken beforehand, not index 0, keeps the helper right for several jobs. In the queue test the second job's gids come back from that old size. I keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. value() hands back empty strings if nothing was added, so a failed add gives a clear test failure instead of a crash. All three call sites need updating, and the old Job/addJob members should be deleted.